The live tests run under GoogleTest but wait for conditions with the QtTest retry macros. When one of those waits times out, GoogleTest does not record a proper failure for it, so the test can carry on against a station that never got ready. A timed-out wait should fail the test plainly and stop it there.

In the station process test, I launch the station and wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until Catches(station, SIGTERM) holds. Only then do I send the signal with ::kill. The same pattern covers the second start and SIGINT. QTRY_* reports through QTest's own failure path, which GoogleTest does not see as an assertion. If the handler is never installed, the test can still send the signal and then fail later on exitStatus or exitCode. That failure points at the wrong thing, or at worst the run passes by luck. The same macros are used in the main window, offline dialog, X server, recovery and window truth tests. I want one shared waiting helper, in support/Wait.h, used everywhere.

The replacement has to keep what QTRY does: it polls and spins the Qt event loop until the timeout, because these waits depend on sockets, timers and child processes moving forward. On timeout it must raise a fatal GoogleTest failure that names the condition, so the test stops before the kill. I keep the 20000 ms limits here. The equality form is for the QTRY_COMPARE cases. A bare QTRY_VERIFY elsewhere gets an explicit 10000 ms. To check the helper, a condition that never becomes true should fail the test with its expression in the message, and a condition met through queued events should pass.